Sound loading in the engine decides what a file is too loosely. The engine should tell WAV from Ogg Vorbis by the file's bytes, not by its name. A file in any other format, such as a MIDI file, must count as unreadable. So must a WAV whose header the mixer cannot handle, such as one with an absurdly low sample rate. In that case the snd object reports it is not loaded and does not play, and loadmusic or playmusic leaves no music playing. Scripts need a clear, predictable answer instead of odd playback or a crash.

The reference claims for snd currently load only a well-formed beep.wav and check the loaded, playing, pause, resume and stop behaviour. The BuiltinObjects claims do the same for engine loadmusic. Nothing pins down what happens when a sound file is named one thing and holds another, when it is a format the mixer does not decode at all, or when a WAV is well formed but carries values the mixer should not be given. The engine change that goes with this probably sniffs the leading bytes for a RIFF/WAVE or Ogg Vorbis signature and validates the WAV header before anything reaches the mixer. These claims are what hold that behaviour in place.

I want the claims to show that detection is by content. So I add a file called beep.ogg whose bytes are really the same WAV that MakeWav(50) produces, and expect a loaded of 1. If the engine trusted the extension, it would hand WAV bytes to a Vorbis decoder and fail. Loading this file therefore tells the two approaches apart. I could add a real Ogg Vorbis file too, but building one in a test is heavy, and the misnamed-file case is the one that exercises the sniffing.

For the "header the mixer cannot handle" case I use a WAV with a rate of 8. The existing MakeWav only takes a length, so I need a way to set header fields. That is a spec struct, WavSpec with a rate field, and MakeWavBytes to turn it into bytes. I pull them in through the sound-bytes support header. An immediately invoked lambda keeps the spec inline in the file list. For the unsupported format I use a tiny MIDI file built as a std::string with an explicit length of 26. The explicit length matters because the bytes contain embedded NULs, and the plain char-pointer constructor would cut them off.

The edge cases worth stating are about what a failed load leaves behind. For snd, calling playloop on the rejected slow.wav must not start anything, so isplaying stays 0 after it. For music, gameapi loadmusic on tune.mid followed by startmusic must leave ismusicplaying at 0. playmusic on slow.wav must do the same. Then playmusic on beep.wav must give 1. That last step shows the earlier failures did not wedge the music state. It also shows a good file still plays after bad ones. I end with stopmusic so nothing leaks into later claims.

Both TimerAndSnd and BuiltinObjects need the extra files in their fixture lists. In TimerAndSnd that means beep.ogg, slow.wav and tune.mid. BuiltinObjects already lists man.zrv, and I add slow.wav and tune.mid next to it. The duplicated slow.wav lambda and MIDI string could move into a shared helper. With only two uses I leave them inline so each test reads on its own.

The expected outputs are what the tests pin down. The snd claim expects int 1, then int 0 for slow.wav loaded, int 0 for it playing, and int 0 for tune.mid loaded. The music claim expects int 0, int 0, int 1. Loading must never raise a script error for these files. They are just unreadable files. Whether the error-path tests elsewhere need an entry for this still needs a look.